In the support program's main window, four commands do nothing useful. Search, Import, printing a listing, and printing the current incident each only pop up "This command is not available yet." Support staff and customers need them. Search should find an incident by a chosen field and text, and say so when nothing matches. Import should bring incidents in from another table. Printing should produce either a listing (with an order and a from/to range chosen in a dialog) or the current incident's report on a printer the user picks.

Right now the main form routes SearchButtonClick, ImportButtonClick, ListingItemClick and CurrentIncidentItemClick through NotAvailable(). That method shows the NotAvailableYet text in an information box. PrintButtonClick forwards to CurrentIncidentItemClick, so it also ends in that box. Only New and Printer Setup actually do anything. The form already owns the pieces it needs as models: the save dialog, the printer setup dialog, the support UI adapter, and the sender. It also keeps a view_ whose flags decide what is enabled.

My approach is to keep the form thin and push the real work into the separate support units. Search calls SearchIncidents on the table. The field index comes from the search dialog's combo box, along with its text and its SearchFromFirst choice. A false result shows SearchNotFoundText. Import follows the pattern the sender already uses. A TWindowImportUi wraps a new open dialog and the progress dialog. A TIncidentImport gets that UI, the table, and a callback that reopens the incident table after the copy. ImportButtonClick then just runs it against dataDirectory_. I could put the search and copy loops directly in the click handlers, but then they could not be tested apart from the form.

Printing gets one shared path, PrintIncidents, and a printMode_ that is either ListingMode or ReportMode. The listing handler first shows the report dialog. From it I copy the order caption from OrderChoices and the from/to texts into listing_, which the form keeps so tests can read what was chosen. The combo's index can be -1, so I clamp a negative index to 0 before indexing. The current-incident handler only sets report mode. PrintIncidents does nothing if the report printer is missing or already Running(), which stops a second print from starting. It takes the print time before it runs the print dialog, and does nothing if the dialog is cancelled. Then it sets the hourglass cursor and a status text. A small scope guard clears the status and restores the default cursor even if printing throws. Clearing the status is wrapped in its own try, so a failure there cannot skip the cursor restore. The report printer is a ProgramReportPrinter held in a unique_ptr on the form, so a test can replace it with one on a recording device.

Each handler but Import checks its view flag, SearchEnabled or PrintEnabled. Search and listing also return quietly if their dialog pointer was never set. This matters because the program block creates the dialogs after the main window, so a handler can run before they exist.

Other changes come with this. The header needs the open and print dialog members, the dialog pointers for search, report and progress, the printer member, and the import accessors. NotAvailable and NotAvailableYet go away. The print dialog is configured with poWarning only. The test fixture needs to move into a shared header so print and import tests can reuse it, and its teardown should probably free the new dialogs too.

Tests should pin down several things. Search reports "not found" when nothing matches, and lands on the right incident when something does. Cancelling the report dialog or the print dialog prints nothing. A listing records the chosen order and range, and a negative order index falls back to the first choice. The cursor and status come back after a print, even a failed one. A print started while the printer is still running is ignored. Import reopens the incident table afterwards.